Profile files that start with a UTF-16 byte order mark (little- or big-endian) are not understood today. Their bytes are read as code-page-936 text, so section and key lookups find nothing, and a write produces a garbled mix of encodings. These files should read like UTF-8 ones, and a rewrite should keep them UTF-16 with the same mark. A UTF-16 file that cannot be converted should read as empty and be left untouched by writes. A zero byte should also end a name or a value, as it would in a C string.

Right now `Body` only looks for the three-byte UTF-8 mark. It sets a `utf8` flag and drops the mark. Anything else is treated as code page 936 and parsed as-is. A UTF-16LE file starting with FF FE therefore goes through the line scanner byte by byte. Every ASCII character carries a zero byte beside it, so a header like "[Main]" never compares equal to the name a caller asks for. `EditProfile` then rebuilds the file from those views, appends its own single-byte lines and writes the result back without any mark. That ruins the file. `ReadProfileValue` has the same problem, because it only goes through `ParseProfile` when the UTF-8 mark is present.

The code already converts UTF-8 names and values at the boundary and keeps a rewrite in UTF-8. So the simplest plan is to turn UTF-16 into UTF-8 once, on the way in. The parser, the section lookup, the key lookup and the edit logic all stay as they are, working on UTF-8. On the way out I convert back. I add an encoding enum to `ProfileLayout` with code page, UTF-8, UTF-16LE and UTF-16BE. `utf8` keeps its meaning for callers: the names and values are UTF-8. It becomes true for all three marked encodings. The UTF-8 mark is written back only when the encoding really is UTF-8. For UTF-16, `EditProfile` converts the finished text with `Convert` and prefixes the matching two-byte mark.

The tricky part is lifetime. The layout's views have to point somewhere, and for UTF-16 that is converted text the caller never sees. I keep it in the layout as `decoded`, held in a `std::unique_ptr<text::Text>`. `ParseProfile` returns the layout by value. If the text were a plain member, a move could relocate a short, inline-stored buffer and leave the views dangling. A heap object behind a pointer stays put. The header comment on `ProfileLayout` should say that views may point into `decoded`.

Conversion can fail, for example on an odd byte count or a broken surrogate. I do not want to guess at partial text, so `Body` reports failure and the layout is marked `broken` with only the empty leading section. Reads then find nothing. `EditProfile` returns false before touching anything, and it also returns false if converting the output back to UTF-16 fails. Detection checks the UTF-8 mark first, then FF FE, then FE FF. `ReadProfileValue` now routes anything that is not code page through `ParseProfile`. Its code-page path keeps using the raw bytes, which is what `Body` gave it before.

Separately, names and values should stop at a zero byte, the way they would after passing through a C string. I apply a small cut after trimming in `HeaderName` and `KeyLine`. The cut also covers the case with no "=" sign. Callers that compare names or copy values elsewhere probably need a look, to make sure none of them relied on the embedded zeros.

Tests should pin down several cases. A UTF-16LE file and a UTF-16BE file each return the right value. A write to each keeps the original mark and stays in the same byte order, and reading it back gives the new value. A UTF-16 body with an odd number of bytes reads as empty and refuses writes. A value containing a zero byte is read only up to that byte. UTF-8 files and unmarked files behave exactly as before.